Loading a large project file is slower than it needs to be. Decoding message texts creates a temporary string for every non-ASCII value, and the big table of message records goes into ordinary small pages. Loading should get close to pugixml's own parse of the same file, with the record text still truncated to fit each short string.

Today AssignText copies ASCII text straight into the ShortStr. Any other text goes through XmlTextToRecord, which returns a std::string, so each accented message costs one allocation. There are hundreds of thousands of message rows, so this adds up. I want a conversion that writes into a caller's buffer and returns the length. A stack buffer of N bytes is enough, since the ShortStr keeps at most what fits. That means one path with no allocation and no separate ASCII check. The helper has to stop at the capacity without splitting its output badly, and it must treat empty text correctly. That overload of XmlTextToRecord still needs to be written and checked in the shared text code.

In Meldungen, the list is already reserved to the row count. After the reserve I ask for large pages on its storage through the new memory header, as the file reader and parser buffers do. The advice must be harmless when rows is zero, and it must do nothing on platforms that have no large pages. Tests should cover round trips of non-ASCII texts at exactly N bytes and beyond N bytes, and a section that has no Meldung rows.